The two scene-lifetime tests each repeat the same opening. Each one sets up the no-op GL scope, points every kind's create and delete entry points at the counting fakes, makes fresh scene objects, builds the demo timeline and shrinks the show to 64×36. Small helpers exist only to do that pointing. The file is longer and harder to scan than its checks need. I want the shared setup stated once so that each test body holds only what it checks. What the tests check must stay the same: nothing leaks, a rewind starts afresh, and the maker's jumps compile nothing again.

Both `SceneLifetime` tests open with the same steps. They create a `NoopGlScope`, call `countEveryKind()`, call `makeFreshScenes()`, declare a `Show`, run `buildDemoTimeline` and set the width and height to 64 and 36. `countEveryKind` calls a template `countWith` five times for the gen/delete pairs and then assigns the program and shader entry points by hand. Neither helper is used anywhere else in the file. The duplication is what makes the tests read heavier than they are.

I'll turn `SceneLifetime` into a gtest fixture. `NoopGlScope noop` and `Show show` become members, and `SetUp` assigns the entry points, makes fresh scenes, builds the timeline and sets the size. Member order keeps `noop` declared before `show`, so teardown still destroys the show while the no-op scope is alive, the same as the local variables did. I'll put the entry-point assignments straight into `SetUp`, one line per kind with the gen and delete on the same line. The template helper adds a layer without saving lines. A test-level helper function would also remove the repetition, but a fixture is what gtest offers for shared state, and it lets `show` be shared without passing it around.

Two ordering shifts need checking. First, the first test used to take `atStart = process` before constructing and building the show. Now it takes the snapshot after `SetUp` has run `buildDemoTimeline`. If building the timeline touches `process`, the later comparison against `atStart` changes meaning, so I need to confirm it leaves process state alone. Second, the second test used to point `glGetShaderiv` and `glGetProgramiv` at `builds` before `makeFreshScenes`. Now that happens after `SetUp`. This only matters if constructing scenes or the timeline queries compile status, which probably it doesn't, but I'll check. The folder watch and shader-folder setup stay in that test body because only it uses them.

While I'm in the file, a few small tidy-ups. `deleteNames` can fold its skip-on-zero and erase check into one condition, keeping the comment that OpenGL ignores 0. The behaviour is the same: a zero name is never erased and never faulted. The leak check after the double `release()` can loop over kinds from 0 up to but not including `kPrograms`, instead of listing textures, framebuffers, renderbuffers, buffers and samplers. That relies on those five preceding `kPrograms` in the `Kind` enum, which the fake's declaration needs to confirm. The two expectations on `after[i]` can become one `EXPECT_TRUE` streaming the index, so a failure still says which scene. `<string>` and `<vector>` can go if they arrive through other includes, probably the test helpers, which I'll verify by building.

The checks themselves must not weaken. The non-null-and-matching check on `after[i]` still has to fail for either cause. `liveNames()` must still come back empty after the loop round and after the final delete-and-remake. The shader count after the fifty jumps must still show nothing recompiled.

Running both tests in either order is the real test here. With the fixture, each test gets fresh pointers and scenes, so neither should depend on what the other left behind. Running them alone and together should give the same results as before.